There is no test that a stack run ended by a signal leaves nothing under the stack's name. That includes SIGKILL on systems where files cannot be created unnamed, where the next run must clean up. The interrupt helper can only launch the default frameburst binary, so the named-temporary build cannot be exercised.

Today `interrupt_frameburst` forks and sends the child's stdout to the null device. The child changes into `cwd` and always calls `execv(FRAMEBURST_BINARY, ...)`. The parent waits until `entries` names appear, sends `signal_number`, and gives up after a 30-second deadline. The fallback path, where the stack's temporary file has a real name, is probably only compiled into a separate build. The helper has no way to start that build, so I cannot watch a killed run leave its temporary behind. I could copy the helper for the second binary, but I would rather pass the program path in as a trailing `const char* program`. Its header default is `FRAMEBURST`, so existing callers keep compiling unchanged, and argv[0] stays "frameburst". I still need to check that the `FRAMEBURST_NAMED_TEMPORARIES` path is defined by the build.

The new test writes a large input so that the run lasts long enough to interrupt. It waits for one entry, the temporary, before sending the signal. A run can still finish first, so it tries up to five times and fails only if none of the attempts is interrupted. After either signal, `s.tif` must be absent. After SIGTERM the directory must be empty. After SIGKILL, a normal rerun with the same name must exit with status 0 and leave exactly `s.tif`. The test file needs `<csignal>` for the signal constants.